Storing an edit step after a big edit to the lamp grid costs more than it should. Listing the changed cells makes a full copy of every old cell record, even though the grid already keeps those records. And once changes are forgotten, the saved copy of a whole-grid edit is freed, so the next whole edit has to allocate it again. Large and repeated whole-grid edits should get cheaper, and the set of changes reported and stored must stay exactly the same.

Today `changed_cells()` builds a vector of `changed_cell`, and each entry holds a `z_back_array_class` by value. On the whole-grid path it copies `whole_before_[i]` for every cell that differs. On the per-cell path it copies each `before_` entry whose cell differs. These records already live in the grid, and the only consumers are probably `undo_delta` and the workspace's patch logic, which read them once. So I'll add a `cell_change` that carries the index and a pointer into the grid's own record, and return that instead. Returning `changed_cell` while moving from the records is not possible, because the function is const and the records must survive for `revert_changes()`. The cost is a lifetime rule: the pointers hold until the next `forget_changes()` or `revert_changes()`, and I'll state that in the header comment. I still need to check whether a further noted edit can reallocate `before_` while a caller holds the list. The `by_index` sort check only compares indices, so it works as before. `undo_delta`, `stored_layout::changes` and `cells_to_patch` must switch to the new type and dereference `before`.

In `forget_changes()`, swapping `whole_before_` with an empty vector releases its memory. A grid edited whole once usually is again, and a fresh copy costs page faults. I'll use `clear()` so the capacity is kept. Then I must confirm that `note_whole_change` refills `whole_before_` to full size, for example by assignment. Otherwise the size check in `changed_cells()` would throw its "resized" `logic_error` for a grid that was not resized. Tests should cover these cases. A whole edit, then forget, then a second whole edit should report the right cells and old contents. The per-cell path should yield the same indices and records as before. Undo bytes built from the changes should match the earlier output.